A choice box with its own button texts decides its icon from the message kind. So the overtime-limit warning in the employee variables sheet is recorded as a warning, not a question, and test harnesses need a special case to feed it answers. A box that asks for a choice should always count as a question. Callers should still be able to give it any icon, for example QMessageBox::Warning.

Right now `Messaggi::scelta` takes a `Tipo` and puts it straight into the `Richiesta`. `mostra` then switches on `r.tipo` to pick the icon for boxes that have `testiPulsanti`, and `Domanda` gets no icon. This ties two separate things together: how the request behaves (a question that waits for an answer) and how it looks. Because the overtime warning goes through as `Tipo::Avviso`, anything reading the request, such as the test responder, cannot treat it as a question from its type alone. The responder's check has to test `testiPulsanti` as well. I want `scelta` to always build a `Tipo::Domanda` request. The icon should live in its own field of `Richiesta`, a `QMessageBox::Icon` that defaults to `NoIcon`, and `mostra` can pass it to `setIcon` without a switch. Keeping `Tipo` and adding more cases to the switch would leave the two things tied together.

The `scelta` parameter becomes a `QMessageBox::Icon` defaulting to `NoIcon`, so a plain choice still shows no icon. The header comments that describe the old icon rule need updating. The one caller in `SchedaVariabiliDipendente::salvaMeseCorrente` passes `QMessageBox::Warning`. In the recorder the condition can go back to checking the type alone. The overtime test should check that `r.icona` is `QMessageBox::Warning`, and that the box still takes the queued answer, Save or Cancel.